The test sources do not follow the project's formatting style. Many lines run past the column limit: long QVERIFY and QCOMPARE calls, tool argument lists and expected-message strings. Continuation lines are aligned inconsistently. Some helper files still open function bodies on the same line as the signature and put one-statement if and for bodies on the same line as the condition. I want these files to match the project's automatic formatter so that formatting checks and future diffs show only real edits. No test's behaviour, data or expected text should change.

The test code does not follow a consistent layout. In this file some statements run well past the width the rest of the code keeps to. Examples are the qemu-img convert call in the VDI test, the mmd call that makes the folders image, the losetup message comparison, and the QVERIFY2 that checks the "mtools was stopped" reason. The two writeFile calls that build the vmdk descriptors indent their second argument past the opening parenthesis. A few QTest::newRow rows break the stream before the last << with a deep hanging indent, while neighbouring rows break after the row name, before the first <<. The sibling test files show the same drift in other forms: function definitions open their brace on the signature line, one-statement if and for bodies share a line with the condition, and haveStrace spreads a one-line body over several lines and leaves a stray blank line after it.

I could fix the worst lines by hand. That would give a third style, though, and the next formatter run would rewrite them again. So I run the project's formatter over the test sources and take what it produces. That keeps the result reproducible and makes future diffs small. I accept some layouts I would not pick by hand, such as the writeFile call for gone.vmdk, where the chained .arg(...).toUtf8() ends up hanging deep under the argument.

The main thing to watch is that nothing meaningful moves. The u"..."_qs literals must stay whole. Some of them are longer than the limit, like the Slovak message about a damaged FAT file system. Splitting those would change the expected text or need concatenation, and a formatter does not split them. It can only move such a literal onto its own line, after the call's opening parenthesis or after the =, and that is the right outcome. Escaped quotes inside the vmdk extent strings ("RW 65536 FLAT \"gone.img\" 0" and the others) must come through unchanged. In stoppedChild, the printf argument list only wraps differently. The order of listing.err.number, why, busy, painted, the overrideCursor check, gone and the reason text must match the format string exactly as before. The rewrapped busy expression keeps the same || grouping.

Braces and bodies are the other half. Moving the opening brace of writeFile, readFile, snapshot, hostOf, put16, put32, makeBmp and the rest to its own line changes no semantics. Neither does putting single-statement if and for bodies on their own lines. The ternary that picks the mkfs.fat arguments for FAT16 or FAT32 only wraps at the colon. The long regular expression for reclaimed clusters moves to the next line with its escapes intact.

Nothing else in the code needs to change, since no names, signatures or behaviour differ. I should check that the formatter configuration the project uses is the one applied everywhere. Other test files not yet touched probably need the same pass, so the whole tree agrees.

For verification, the existing test suite is the check. Every row and expected string is the same, so the same tests should pass as before. Any failure would point to a literal or argument that got altered. A second formatter run in dry-run or check mode should then report no further changes, which pins the files to the style from now on.